The range-for header in SameTree, the loop over the three XML3::XMLHeader getters, sits on one line that is longer than the project's formatting width. It should be wrapped to conform to the house style, so formatter checks stay clean. Behaviour must not change.

SameTree compares two XML documents. It loops over the member-function pointers GetVersion, GetEncoding and GetStandalone of XML3::XMLHeader and returns false on the first mismatch in GetValue(). It then checks doctype presence and value. The logic is fine. The only problem is that the for statement with its braced initializer list runs past the column limit, probably the one enforced by the project's clang-format setup.

I will break the line after the colon of the range-for and indent the initializer list as a continuation. That is how clang-format lays out an over-long range expression. I considered pulling the list into a named local array, but that would change the code's shape for a purely cosmetic fix, so I keep it inline. The loop body, the comparisons and the later doctype checks stay untouched. No new test is needed, because the existing tree-equality tests should pass unchanged.